The experimental-data window is shared by the R-matrix and potential windows. The potential window reaches it only by its registry name, its "servedWindow" property string and its grid's object name. That is fragile: a rename or a missing R-matrix module quietly breaks the potential window. Each window also checks separately whether it is the one being served before marking its document modified. The potential window should reach the data window through a stated interface. When no data window exists, it should tell the user and ask for no file.

Today FrmRmatdata records the window it serves in a dynamic property, "servedWindow". It overrides event() to watch DynamicPropertyChange, so it can clear that property when the served window is destroyed. FrmPot sets the same property by string and finds Spreadsheet1 by object name. It connects contentsEdited to its own dataEdited, and dataEdited re-checks that the property still points at it before marking the document modified. FrmRmat does the same check in its own lambda. The contract lives in duplicated strings and in repeated "am I still served" checks, and nothing tells the potential side when the R-matrix module is absent.

I'll replace the property with a typed member. serve(window, edited) keeps a QPointer to the window and owns a single connection from contentsEdited to the given callback, with the client as the connection's context. Serving a new window drops the old connection, so only the served window's edits get through. When the served window goes, the QPointer turns null and the context-bound connection ends, so the event() override can go. The callbacks hold a QPointer to DocumentState so they can't reach a dead document. Instead of having FrmPot include rmatrix headers, I'll add installExperimentalDataService(), called in registerRmatrixWindows right after frmRmatdata is registered. It supplies window, grid and claim callbacks to the experimental-data service in the charts folder. That keeps the direction of dependency from the R-matrix module toward the charts folder.

FrmPot then claims through claimExperimentalData. Before it asks for a file on open and save, it checks dataWindowAvailable and shows kNoExperimentalDataMessage when there is no data window. Tests should pin down several behaviours. A grid edit marks only the served window's document modified. Re-serving moves the edits to the new window. Destroying the served window leaves servedWindow() null. With no service installed, open and save ask for no file.